The module pane and the dashboard each keep their own private copy of the same small helper, which sets one palette colour role on a widget and skips invalid colours. The module pane also has its own copy of the twips-to-pixels conversion, which the dashboard already gets from a shared header. These copies can drift apart, and any fix would have to be made twice. I want one shared definition of each helper, used by both widgets, with their look and behaviour unchanged.

In the module pane, an anonymous-namespace SetRole copies the widget's palette, sets the given role and writes the palette back, but returns early when the colour is invalid. SetColours depends on that early return: the caller can pass an invalid text or texture colour to mean "leave this alone." The dashboard has a word-for-word copy. The module pane also defines a local constexpr Twips that divides by 15, while the dashboard already includes Twips.h. Twips in the module pane is probably used for layout measurements, so the shared version has to give the same integer result.

I'll move the palette helper into its own small header, PaletteRole.h, as SetPaletteRole. It needs the same signature and the same check on invalid colours. In the module pane I'll include that header and Twips.h and delete both local definitions. I'll rename the helper rather than keep SetRole, because a free function that generic is easy to collide with once it leaves an anonymous namespace. Making the function inline in the header, or putting it in a source file, avoids duplicate-symbol errors. The module pane then calls it in SetColours and SetLabelBackground, and the dashboard calls it in its constructor and its SetColours. Both local copies of SetRole go away. I still need to check whether any other file carries the same helper and should switch over too.

A test should show three things. An invalid colour leaves the existing palette role unchanged. A valid colour changes only the requested role. Twips-based sizes in the module pane are the same as before, for example Twips(15) gives 1.